The spell-check context menu of the chat input can replace a misspelled word even after the situation has changed since the menu opened. If the text gets shorter or the word moves while the menu is open, taking a suggestion can overwrite the wrong characters or reach past the end of the text. A closed input, such as a DCC chat that has ended, is still offered replacements and accepts them. A suggestion should change nothing once the text has changed under it, and a read-only input should offer no replacement. "Add to dictionary" should still be offered, and Qt should emit no warnings.

Right now AddMenuItems asks the checker for suggestions whether or not the edit is read-only. Each suggestion's triggered handler holds a QPointer to the edit, plus the wordStart and word captured when the menu was built. It only checks that the target still exists, then selects from wordStart to wordStart plus the word's length and replaces that span. If the document got shorter while the menu was open, that span may lie past the end of the text; setPosition out of range probably makes Qt warn and leaves a wrong selection. If the text changed but stayed long enough, the replacement lands on whatever now sits at that span. A read-only edit still lists the suggestions, and the handler edits it anyway.

I want two guards. When the menu is built, a read-only edit gets an empty suggestion list, so the add-word item stays but no replacements appear. In the handler I check three things again at trigger time: the target is alive, it is not read-only, and wordStart plus the word's length is below characterCount() (which counts the trailing paragraph separator). The trigger-time check matters because the input can close after the menu opened, so the build-time check alone is not enough. The bounds check stops out-of-range selections. I still need to confirm that the code following it compares the selected text with the captured word, so that the "moved" case, where the span is in range but holds other text, is rejected without a replacement.

The test opens the menu on "good speling", keeps the first spell_suggestion action, then changes the text or the read-only flag before triggering it. It covers three cases: shorter text ("ok"), moved text ("good bad speling"), and a read-only input with the same text. The text must stay unchanged each time. For the read-only case, reopening the menu must show no suggestion and exactly one spell_add item. A message handler collects all non-debug Qt output, skipping the offscreen platform's "This plugin does not support" remarks, and the test expects none.